When start-up is slow, the main window shows before start-up is over. If the user closes it then, nothing happens at once: hanging device requests keep start-up running, and the remaining devices are still asked. Closing the window during start-up should end start-up at once and quit the program without an error. A close from the window's own close or from the window manager should both count.

Today pumpEvents shows the window once kShowDuringStartUpMs has passed in the creation handler, then runs QCoreApplication::processEvents. A close that arrives during start-up hides the window, but FormCreate keeps going, and the next pump may even show the window again. My plan is to override closeEvent so that, while m_creating is set, it records that start-up was abandoned. pumpEvents then stops re-showing the window, and after processing events it throws a dedicated type, not derived from std::exception, out of the constructor. Handlers that report a failed step with a box probably catch std::exception, so this type passes through them. main has to catch it and return 0.

The throw must not go through Qt's event dispatch. So I count pump depth and throw only when the depth is back to zero, never from a nested pump inside an event handler. A test should close the window both ways, with form->close() and with a posted QCloseEvent to the window handle. It should use several hanging devices and check that start-up ends well before their stall limits, no main window stays, no dialog shows, and the log file still ends with a newline.